The input router reaches straight into the window system's private state: the message clock, the focus, active and capture windows. It is only allowed to because the host declares it a friend. The same point-in-rectangle test is written three times over, once with a different signature. Every backend has to keep its own raw-input queue. I want the router to work only through the host's public interface and the shared rectangle helper. Backends should just hand their input over to a queue they all share, and the in-memory backend should keep reporting its pending input count.

Today `InputRouter::convert` does everything in one body. It bumps `m_host.m_tick` by ten to stamp the event. For keys it reads `m_host.m_focus` and `m_host.m_active` as `Window*` and queues a key message. For mouse events it reads `m_host.m_capture` directly and compares `m_host.m_active` against the top-level window before sending `WM_MOUSEACTIVATE`. All of that works only because `Host` names `InputRouter` as a friend. Any change to those private members therefore reaches into the router. The router, `DefaultProcedure` and `MemoryBackend` each carry their own `inside`, and the memory backend's version takes `x, y` instead of a `POINT`. Backends implement `nextInputImpl`, and `MemoryBackend` keeps its own deque, `queue` and `pendingInput` on top.

My plan is to drop the friendship and use what `Host` already offers publicly: `focus()`, `activeWindow()` and `capture()`, which return handles, plus `window(HWND)` to get a `Window*` when one is needed. The one thing missing is advancing the clock. I'll add a small public method that adds ten to the tick and returns the new value, keeping the existing step. `matches` becomes public as well. Once the friendship is gone, code outside `Host` may need it, so I'll check its callers. I considered the other obvious route, keeping the friend and adding accessors around it, and rejected it. The point is for the router to stop depending on `Host`'s layout.

While I'm in `convert`, I'll split it into a `key` path and a `mouse` path that takes the client-area message, and turn the top into a switch over the event kind. Each path still advances the clock exactly once per event, so timestamps stay ten apart. The mouse path now needs to know whether it is handling a press. So I'll derive that from the client message being one of the three button-down messages, which is equivalent to the old `MouseDown` check. The activation condition then reads `activeWindow() != top.handle` rather than comparing pointers. One small ordering change: for button events the button's key state is set before the cursor moves, where before the cursor moved first. I believe the two are independent, but it needs a look.

One edge case is capture. Before, a non-null `m_capture` pointer was used directly. Now I'll look the capture handle up through `window()`. If that handle no longer names a live window, the lookup probably returns null and the event falls through to hit-testing instead of routing to a dead window. The press-activation branch uses the same `capture` value, so the two stay consistent. The key path now takes an `HWND` target straight from focus or the active window, and that is all `MSG` needs.

Other pieces change with this. `inside` moves into `HostInternal.h` under `detail` with the usual half-open edges, and the three files pull it in with a using-declaration. `MemoryBackend::pixel` will pass `POINT{x, y}`. The raw-input queue moves into the backend base. It gets a protected `post`, a non-virtual `nextInput` that pops in order, and a public `pendingInput`. `MemoryBackend` loses its deque, `queue` and `nextInputImpl`, posts instead, and its `waitImpl` checks `pendingInput()`. Any other backend that overrides `nextInputImpl` must be switched to posting too, and I still need to go through them. The header comment in `HostInternal.h` should name its wider set of users.

Tests should pin down a few things. Key messages keep their lParam bits, choose `WM_SYSKEYDOWN` when Alt is held for a non-Alt key, and record characters keyed by their timestamp. Successive events are stamped ten apart. A button press on an inactive top-level window still sends `WM_MOUSEACTIVATE` unless capture is set or the window has `WS_EX_NOACTIVATE`. Captured input goes to the capture window. Out-of-range buttons clamp. In the memory backend, posted events come back in order, `pendingInput` counts them, and `wait` reports true while any remain.